The result view class has grown too large. It paints the text, but it also owns the caret, the caret blink timer, the mouse drag and its auto-scroll, the copy limit, the clipboard and primary-selection copies, and the accessibility notifications. Its public interface exposes the whole layout object and several hooks that only the benchmarks use. The accessible interface uses that layout access to walk the raw text for word and paragraph boundaries. I want the view to paint and pass events on, with a small, stable public surface. Copying, selecting, blinking, dragging and screen-reader output must behave exactly as they do now.

Today ResultView carries a lot of state besides painting. It holds a Caret, a caretShown_ flag and a QBasicTimer for the blink. It holds dragging_, dragPos_ and a second timer for drag scrolling. It holds copyLimit_ and two QPointer<ResultMimeData> for the last clipboard copy and the primary selection. Private helpers cover the word selection on double-click, dragTo, releaseCopies and the two accessibility notifiers. On the public side, layout() hands out the ResultLayout itself. waitForLayout, firstVisibleLine and layoutMemoryUse exist only so the benchmark can read internals. The accessible interface uses layout().text() to call nextCharBoundary, wordStart and wordEnd, and to scan for line breaks within kParagraphReach by hand. Anything that touches the layout can therefore reach past the view's own rules.

I will break the class along the lines its members already form. The clipboard work goes to a ResultClipboard that owns the limit and both mime-data pointers. Its copy returns an optional message when the selection exceeds the limit, so the view only shows that text. setPrimarySelection publishes only when the range is non-empty, the platform supports a selection, and the range is within the limit. release tells any live copy to keep its own data. kDefaultCopyLimit stays a public constant on the view, now taken from the clipboard class, so callers keep compiling. The blink becomes a CaretBlink that restart drives with the widget and its focus. The mouse goes to a MouseController that is a friend, because it needs placeCaret and select without making them public.

The caret itself moves into the layout, so the view's accessors read layout_.caret(). That is probably where it belongs, since ensureVisible and line lookups already live there. The accessibility notifiers become free functions next to the accessible interface, notifyTextReplaced and notifyCaretMoved. They work only through the view's public text and position accessors, and they cut each event's text to a bounded prefix on a character boundary.

Instead of layout(), the view offers nextCharacter, previousCharacter, wordAt and paragraphAt(pos, reach). paragraphAt forwards to a free function in the characters model. The accessible interface then asks the view for units and no longer walks bytes. It still passes kParagraphReach, so the search bound for long paragraphs stays its own choice. The test-only hooks move behind a ResultViewTestAccess friend, and the benchmark calls them there. I prefer that to leaving them public with a warning comment, because nothing in production should be able to block on the layout index.

Order matters in a few places. mouse_ is built with a reference to the view while the view is still being constructed, so its constructor must only store that reference. The destructor still has to release the clipboard copies before the text can go, so that a paste after the view closes still works. I need to confirm that ~ResultView calls the clipboard's release. Caret and selection events must fire only when something actually changed, as they do now. The primary selection must stay out of the system when a selection is empty or over the limit.

Tests should pin these down. A copy over the limit must leave the clipboard untouched and return the Portuguese message with both sizes. Primary selection must be skipped when it is unsupported. Word, character and paragraph boundaries reported to accessibility must match the old results, including text without line breaks, where the paragraph is the whole text. Drag-scrolling and the blink restart on focus should also be covered. The benchmark only needs to compile against the test access and print the same figures.